At the end of an uninstall, the uninstaller's own executable stays in the product folder, so that folder is never removed, even when everything else went cleanly. Users are left with an apparently half-uninstalled product. When nothing is left for the person and install.log was read whole, the uninstaller should leave the product folder and go at the next restart, without copying or starting anything and without changing the exit code. The product folder should then be removed if it is empty, or at the restart if only restart-bound items remain. The uninstaller's own file should not count as something the user must restart to finish.

Today `CRun::Go` deletes the log's entries, the shortcuts, and then runs `JudgeWhatIsLeft`. Nothing else happens. The running program's file is never touched, because Windows will not delete a running executable. The product folder therefore always keeps at least the uninstaller. `Scheduled` puts every restart-removal into both `scheduledPaths_` and `outcome_.scheduled`, so anything handed to the restart becomes something the person must wait for. The run also never records whether install.log was actually read, only whether it was cut short. I need that fact to decide whether the uninstaller may still be needed.

The uninstaller should leave only when nobody could want it again. That means `outcome_.leftBehind` is empty, `logNotWhole` is `kLogWhole`, the log was read (a new `logRead_`, set after `kRunLogLoaded`), and the running file lies in the product folder itself as judged by `product_.Names`. Each reason to stay gets its own code, so the log can say why.

Copying the uninstaller to a temporary folder and relaunching it is tempting, but that leaves a stray copy there and loses the true exit code for the process the caller started. Instead I rely on Windows allowing a running image to be renamed within a volume. I make a fresh folder beside the product folder with a `~nxdel-` prefix, one only administrators and the system may enter. I move the file into it and hand first the file, then that folder, to the restart, in that order, since a folder is only removed at boot when it is empty by then. The folder beside the product folder shares its volume and is writable by whoever installed the product; a temp folder is neither.

Several edge cases need care. The run made the product folder current, and Windows will not remove a folder that is some process's current directory, so I switch to the parent first. If there is no parent (a volume root) or the switch fails, I skip the move. If the private folder cannot be made, the move fails (for example `ERROR_NOT_SAME_DEVICE`), or the restart refuses the moved file, I fall back. I move the file back, remove the empty private folder, and use `ScheduleAside` in place. If the file can be neither scheduled nor moved back, it stays in its own folder and the outcome says `kProgramNotScheduled`. The product folder is then removed only when empty. If removal fails, I make the folder current again, because `HoldsOnly` judges against install.log's relative entries. Then, if it holds only scheduled paths, I hand it to the restart too.

The uninstaller's leftovers must not appear in `outcome_.scheduled`. So `ScheduleAside`, `ScheduleRemoval` and `Scheduled` take a `counted` flag defaulting to true; uncounted paths go to a new `programLeft_` instead. The product folder's own restart removal is counted only if it holds something besides the uninstaller. If that uncounted scheduling fails, nothing is listed. Otherwise `ListIfThere` reports it. `CRunOutcome` gains `program` and `productFolder` fates, and new `RunEvent`s and a `ProgramStays` enum are needed. The OS call table gains `MakePrivateFolder`, which `FindLogClash`'s checking table must stub (refusing) so that a dry check never creates folders.

Tests should pin down several things. The uninstaller moves only at the end of a clean run with a whole log. It lands in exactly one place: by its name, aside, or in the one private folder. It is never passed to plain deletion and never counted among scheduled items. The file is scheduled before its folder, and the product folder is removed last. Handles, memory blocks and COM stay balanced when any single call fails in turn, including the new ones: the current-folder change, the private folder, the moves, the restart removals and the product folder's removal.